The CLSF and NC batch recoders only accept a bare scheme number, where a negative value means the spherical transform, plus a direction flag that callers must set to match the recoder. They cannot run on a full machine description, so the batch command converts its machine to a code and back. The recoders should take a machine and use its inverse or forward kinematics. Existing callers that pass a scheme code must keep working and produce the same logs.

Today both recoder entry points take an int scheme and an int direction. The batch runner reads the scheme type from MachineTable, maps SchemeSpherical to -1, and passes 0 for NC and 1 for CLSF. The CLSF writer prints both numbers into the "$$ Machine … / Methods … " header line. This leaks an encoding detail and ties the recoders to the fixed scheme list. Passing a Machine lets ConvertClsfFile call the machine's Inverse and ConvertNcFile its Forward directly. So I am adding Machine overloads and having RunRecoder pass the machine through. I am keeping the int overloads rather than deleting them, because other callers probably still pass codes. They wrap the code into a machine (0 to 8 a scheme type, negative the spherical scheme) and forward the call.

The direction argument is odd now. Each recoder only runs one way, so the int overloads ignore it and use their own direction, and the header always prints "Methods 1". The header must still print -1 for the spherical scheme, so a small helper maps it back. The batch command maps MachineNoneIndex to built-in machine 0, which probably keeps the old spherical reading of the empty row; I still need to confirm what row 0 is. Tests should check three things: a code-based run and a machine-based run give byte-identical logs for each scheme, a negative code still gives a -1 header, and any direction value passed to the int overloads changes nothing.